The test for the answers word only checks that the previews' word and the answers page heading match each other. If both drift the same way, for example German going back to a "Lösung" form, it still passes. It should check the exact words readers see in every language.

Today AnswersCarryThePagesWord compares wizard::textos::PalabraSoluciones with document::textos::Soluciones field by field using EXPECT_STREQ. That proves the two agree but not that either is right. The loop just before it rejects "L\xF6sung" in the texts it walks, but whether that covers both of these needs a look. A shared mistake in both would slip through.

I'll loop over pointers to both texts and check each against the literals "Answers", "Soluciones" and "Ergebnisse". Checking both against the same literals still enforces that they agree. A failure now names what was expected, where an inequality alone would not. The German captions are in the same set of related changes: the examples folder and worksheet names now follow the Spanish. Any test that pins those names probably needs checking too.